The panel's links (sign-up, help, Discord) only check that a URL starts with http:// or https:// and is not too long before passing it to the shell. A link that passes that check can still reach the shell as something other than one whole web address, for example a path that climbs out of the URL. Only real web pages should open, as one intact URL.

Today `hyperlink` calls `link_opens`. That function accepts any string of at most `MAX_LINK_BYTES` whose prefix is "http://" or "https://" in any letter case, and `hyperlink` then passes the raw string to `platform::open_url`. A prefix test says nothing about the rest of the string. A URL whose path climbs out with "..", or whose contents the shell reads in some other way, still reaches the shell as the text it was given. Fixing this properly means parsing the URL and opening the parsed result, not the input. The HTTP client already does this kind of parsing: its certificate check gets the host through curl's URL API, and it has `percent_encode_url`, `url_scheme` and `scheme_length`.

I will move those URL rules into a shared `platform/url_rules.h`. It will hold `url_host`, `percent_encode_url`, and a `web_link` that returns the URL to open, or nothing. `hyperlink` opens only what `web_link` returns. This lets the panel and the HTTP client use one parser rather than two partial ones. `link_opens` and `MAX_LINK_BYTES` go away, and the bound probably moves into `web_link`. The old cases still have to hold: web links in mixed case and right at the byte limit open; links one byte over the limit, bare paths, file: URLs, "https:/x", a leading space, javascript:, ftp: and httpx: do not. New tests should add dot segments that climb out, and should check that the opened string is the normalised URL. The percent-encoding tests go with the function.